At start-up the splash window shows only its last status text. The earlier messages, starting with "Loading...", are never seen, because the window is not yet mapped when they are set. The splash should be on screen before the first status text, so users see start-up progress from the beginning.

Right now App::Event_Open turns off the splash's Timer1, calls changeWindowMask, then calls show() and goes straight on to setStatus("Loading...") and globalsData::INITALL(). show() only asks for the window to be mapped. Start-up then holds the event loop until it finishes, so the window probably appears only once control returns. By then every status text but the last has already been overwritten. Painting the label or calling processEvents once would not help if the window is not mapped yet. What is needed is to wait until the window is really on screen, with a limit so a slow or missing window manager cannot hang start-up.

I'll put that wait in a platform helper, showOnScreen, and give it a two-second cap. The comment at the call will explain why. The helper's behaviour when the timeout runs out (it should give up quietly and continue) still needs a check. A test should pin down that the splash is exposed before setStatus runs. Tests that need a real X display are moving to a shared OwnXDisplay fixture, which would be the natural setup for such a test.